The MPD session gives no signal when its connection drops or when a connection attempt fails. The jukebox tests can only wait a fixed settle time and hope MPD's loss has been noticed. Make these state changes observable so tests and other callers can wait for them reliably. Also, ignoring SIGPIPE is a process-wide choice and belongs to the program, not to a session object.

Today MpdSession emits connected() and playerChanged(), but nothing when drop() tears the connection down. When connectNow() fails and hands off to ReconnectBackoff, it only logs a warning, and only when retryLater() returns true. The tests MpdGoingAwayWhileIdleIsNoticedWithoutACommand and ANewControlWaitsForAnMpdThatIsNotThereYet call settle() and assume the loss has been seen by then, which is a race. I'll declare connectionLost() for the end of drop(), after m_connection is reset, and connectFailed() on every failed attempt, whatever retryLater() returns. That way one failed attempt is always visible. The tests then spy on these signals instead of sleeping. To reach them, MpdSlinkControl exposes a const session() accessor.

The constructor currently calls std::signal(SIGPIPE, SIG_IGN). That is a process-wide side effect hidden in an object. It moves to main(). The class comment will then say that the program must ignore SIGPIPE for a vanished MPD to come back as an error. The test binary probably needs its own ignore too, which still needs a look. While I'm in MpdSlinkControl, I'll drop the unused m_devices record.